The test helpers each make their own temporary scratch directory. The Redis test server and the end-to-end config file both create a unique folder under the system temp directory and remove it when done, but each has its own copy of the create-and-clean-up logic. The copies have already drifted: they differ in whether the path is absolute and in what they throw on failure. I want one shared way to get a uniquely named scratch folder that is always cleaned up, including when setup fails. Both helpers should use it.

Right now `redis_server` builds its folder with a local `make_scratch_directory`. That function calls `mkdtemp` on an absolute path under `temp_directory_path()` with the prefix "vandrel-redis-" and throws `system_error` on failure. The constructor wraps `start(false)` in a try/catch so the folder is removed if startup throws, and the destructor removes it after `stop()`. `e2e::config_file` repeats the same idea with its own `mkdtemp` call. It doesn't make the path absolute, it throws a bare `runtime_error`, it removes the folder in its own destructor, and it deletes copying by hand. The shared need is an owned temporary directory whose lifetime is tied to an object.

I'll move this into a `test_support::scratch_directory` type. It takes a name prefix, exposes `path()` as a const string reference, and offers `path(name)` for a file inside the folder. Making it a member fixes the failure case without special code. If `start` throws, the fully built member is destroyed and the folder goes with it, so the try/catch can be dropped. In `~redis_server`, the body's `stop()` still runs before the members are destroyed, so the server is gone before its directory is removed.

The type must produce an absolute path, because Redis changes into `dir` before it opens the relative log file. It should also probably be non-copyable so that two owners never delete the same folder. That lets `config_file` drop its own destructor and its deleted copy operations, and `directory()` can keep returning a reference. Tests should check four things: the folder exists and has a unique name, its path is absolute, `path(name)` joins names correctly, and the folder is removed both on normal destruction and when the owner's constructor throws.